When ConSQL.ini holds the database server's password but other users can read the file, the program starts with no word about it. At start the operator should see a warning about this before any error about the database failing to open. The file should still be read.

Today main calls DataModuleCreate and, on failure, shows the error with ShowError. Nothing tells the operator that the settings file exposes the password. ReadDbParams and DataModuleCreate are gaining a warning out-parameter, set when the [Server] Password is non-empty and FileOpenToOthers holds. So the startup code has to collect that warning and show it. It should come first as a Warning box, then the error box if opening fails. The warning is filled whether or not the database opens, so it must be shown in both cases.

I put this in a small function, OpenRunDatabase, next to SplashDuration in the startup unit, rather than inline in main. That way a test can drive it through the message seam (uMsgSeam) instead of real dialogs, and main shrinks to one call. The test should write a ConSQL.ini with a password and an unreachable port, then try two permission sets. With group and other read, it should expect the warning text and then the failure text, with Warning and Error icons. With owner-only access, it should expect just the failure.